Turning on the missing-glyph option partway through a document makes characters that were shown earlier, before the option was set, fail with 1005 when their text is written. Text should be written as it was shown. The option should only refuse a character shown while it was on.

Today QueryGlyphPresence reads Text(ctx).missing_glyph_error itself whenever a glyph comes back absent (presence 2). When that flag is set, it records the missing glyph and fails with kFontCodeExistence. Every caller therefore gets the option's current value. That includes CheckGlyph when it runs later during writing, and by then the option may have been switched on after the character's show. The fix is to make the decision the caller's: QueryGlyphPresence takes a refuse_missing argument and no longer reads the option.

A cheaper route would be to snapshot the flag somewhere inside QueryGlyphPresence. But only the caller knows whether it runs at show time. So CheckGlyph gains an at_show parameter and passes at_show && missing_glyph_error. FindSequenceGlyph passes doc.missing_glyph_error, which probably keeps its current behaviour, though that needs a look. Every CheckGlyph call site still has to be updated, and the header comments too. A test should set the option after showing an absent character, write the document without a 1005 error, and still get a failure when the option is on at show time.